The solids windows carry their own private helpers for input and result boxes and their own digit key set, kDigits. These duplicate helpers shared elsewhere in the project. Remove the private copies so every solids form uses the shared box builders and key sets, keeping layout and key filtering unchanged.

Today SolidFrame declares input and result helpers, along with the put and val static helpers, and the solids namespace declares a kDigits string of "0123456789.,". The cylinder form calls input with kDigits for every box except the fourth, which gets "-0123456789.,". Other solids forms do the same: trapezoid, torus, pyramid, spherical and the box/mass one. I am removing the SolidFrame copies and the solids-level constant. Every call site then moves to inputBox and resultBox, and kDigits becomes keys::kDecimal. Fixing one form and leaving the rest would strand callers of the deleted members.

I assume keys::kDecimal allows the same characters as the old kDigits, and that inputBox keeps the old default key set when none is passed. Both still need a look. For the fourth cylinder box the "-0123456789.," literal stays as it is, so negative values remain allowed there. The positions and sizes at each call stay the same. The materialBox filter also changes to keys::kDecimal. A test should check that digits, '.' and ',' pass through and letters are rejected in a cylinder box, and that only the fourth box accepts '-'.